When All in focus (F6) finishes stacking, it saves only the combined picture. The depth information it builds along the way, meaning which focus step each part came from, is thrown away. Users who want to judge the relief of a specimen, or process it elsewhere, cannot get at it. They want an opt-in choice in the Capture menu that saves the depth map next to the stacked still, under the same name with "_depth" and in the stills' format. The choice should show as checked and be remembered between sessions. It stays off by default, so the current behaviour does not change.

Today BuildMainMenu takes a `nominalScale` callback that returns a bool, and the still-format submenu's aboutToShow handler uses it to check the nominal-scale item. A second on/off option now has to be shown as checked in the Capture menu. Adding one more bool callback per option would keep growing the signature. I'd rather have a single `optionOn(int command)` callback that answers for any toggle by its command ID. The nominal-scale item then asks `optionOn(ID_STILL_NOMINAL_SCALE)`, and the new item asks about its own command. The caller in the main dialog switches on the ID, returning NominalScale for the nominal-scale command and DepthMap otherwise.

In the Capture menu, right after the items built with AddItems, I add a checkable action with the new ID. Its triggered signal sends that ID through onCommand. I connect the Capture menu's aboutToShow to refresh its check state. The callback may be empty because it defaults to `{}`, so both places guard with `optionOn && ...`, as the old code did.

Several other places have to change too. StillFormatSetting gets a persisted `depthMap` flag, read and written in its JSON next to nominalScale. MainCommands toggles the flag and logs a warning if saving fails. The stack's Stop needs an optional output image, passed only when the option is on. SaveAsNextStill has to return the saved path, so the depth file can be named after it by stripping the extension and appending `_depth` plus the format's extension. The depth file gets no running number of its own. Edge cases: if the save failed (empty path) or no depth map came back, I skip the depth file. If writing the depth file fails, the user gets the same error box as for a still.

A test should switch the option on through the command, run F6 until at least two frames are counted, stop, and check two things. The still should be saved, and a file with `_depth` beside it should exist in the chosen format. It is worth also checking that the menu item's checked state follows the setting when the menu opens.